The family front-panel windows close the moment the user asks, even while device work started from them is still running, and their Escape key probably behaves differently from the program's other windows. A close request should wait for that work to end.

Today the FamilyFrontWindow constructor sets its object name, marks itself WA_DeleteOnClose, sets its caption, fixes its size and sets its focus policy. Nothing sits between a close request and the close itself, so with WA_DeleteOnClose the window is deleted even if a device job it started is still waiting for the device. That job's code can then run against a widget that no longer exists. Other windows such as frmLogo, frmPageInfo and frmComandiMultipli are getting the shared close path from base/WindowClose.h. This window should use the same path instead of handling the close event in its own code.

I call InstallClosePath(this) with its default arguments right after WA_DeleteOnClose, before focus and size are set up. The filter is a child QObject of the window, so it is deleted along with it. Because of the defaults, Escape closes the window, and a close that comes while a job for this window is running is ignored and handed to DeviceJob::CloseAfterJob. One thing still needs a look: if the keypad code reads Escape as a key of its own, the filter now catches it first. A test should check that a close during a running job is put off and happens once the job ends, and that a close with no job running goes through at once.